The command-line remove-empty command needs to print the run's report of removed and failed folders on the terminal. Today the report is thrown away once the remover thread finishes, so a command-line user only sees the report in the log, and sees nothing at all when logging is off or the log write fails.

Right now TRemoveThread builds m_report during the walk. Finish writes it to the log with WriteLinesToFile, and then Execute clears it. TRunRemoveThread's waiter copies only Aborted and Statistics from the worker before resetting it, so the report lines die with the worker. The new remove-empty command needs those lines afterwards so it can print them. It also needs to know whether the log actually holds them, because the usage text promises that the report is printed and logged even after a Ctrl+C abort.

I will stop clearing m_report in Execute. I will add a TakeReport that moves the lines out once, so a long report is not copied, plus a flag that Finish sets only after WriteLinesToFile succeeds. RunWaiter moves both into TRunRemoveThread under m_workerLock, next to the statistics. TRunRemoveThread then exposes them as Report and LogWritten. Start must reset both values, the same way it resets m_stats, so a second run never shows stale lines. Tests should check that the report is there after a run with logging off, that LogWritten is false when the write fails or no log path is set, and that a restart clears the previous run's report.